When a server answers badly or with hostile content, the HTTP client window still treats the download as a page. A body that blows up when unpacked, a broken gzip body, a body shorter than announced, a header cut off mid-line, an error status or a connection reset mid-body can each leave a file that later gets parsed for links. Such a fetch should end with no stored file and one log line saying why, so the client can move on. Also wanted: report links dropped because the queue is full, report a parse that fails for lack of file descriptors, and show the real queue count above 9999 instead of wrapping.

Today `receiveBlock` feeds each block to `m_response`, logs the byte count, redraws and returns true. Nothing checks whether the reader has given up on the response. `onPeerClosed` drains what is left, calls `m_response.finish`, closes the local file and calls `CompleteFetch`, so whatever was written becomes the page and is parsed. `onRead` returns quietly on would-block and otherwise only calls `report()`. A reset in the middle of a body therefore leaves a partial file that looks complete. The cause is that the reader's fault state is never consulted by the window.

I will check `m_response.fault()` against `Fault::None` in two places: after each block in `receiveBlock`, and again after `finish` in `onPeerClosed`, because a short body or truncated gzip only shows at the end. On a fault the fetch goes through `dropFetch`. It logs the line, abandons the unfinished file, closes the socket, resets the reader, clears `m_fetchBusy` and refreshes the queue heading. `faultLine` gives the status line alone for an error status, and "Drop: path (reason)" otherwise. Sending these cases through one path is simpler than special-casing each one in the callers. It also keeps the partial file from ever reaching `CompleteFetch`.

The tricky part is what happens after a drop. `receiveBlock` returns false both on would-block and on a drop. So `onRead` must return when `m_socket` has become `INVALID_SOCKET`, rather than reading the last error of a socket already closed. The drain loop in `onPeerClosed` stops on that same false return, so it needs the same guard before `finish`. In `onRead` I capture `WSAGetLastError()` before calling `report()`, so the value I test is the one recv left. If it is nonzero, meaning a real error and not would-block, I drop the fetch with an empty line, since `report()` has already said what went wrong.

Three smaller fixes go in alongside. `startParse` silently gives up when `open` fails. A vanished file may stay silent, but `EMFILE` or `ENFILE` should be logged with `strerror`, which needs `<cstring>`. After parsing, if the queue's refused count is nonzero, I log how many links it refused. `showQueue` reduces the size modulo 10000 in an 8-byte buffer, so the count wraps. It should print at least four positions, unreduced, in a buffer wide enough for any size_t.

Tests should use a local server that answers by path: a gzip bomb, bad gzip, a short body, a cut header, a 404, endless bodies and headers, and a page with more links than the queue takes. For each, check that no file remains and that the expected log line appears. Also check the queue-full message and an untruncated count in the queue heading.